When a join attempt reaches an address where nothing answers as a Skat table, the join dialog only says so once the connection's end has been handled on the GUI thread. If the dialog is filled before that, it shows the wrong status. It should tell "no Skat table" as soon as the connection is no longer joined, and still show the message once.

Right now noSkatHostAnswered() returns a cached member, noSkatHost_. It is cleared in connectToTable and set only in handleConnectionEnded from the client's own note. Between the client noticing that nothing answered and the GUI thread handling the end, isJoined() is already false but the flag is still false. A dialog filled in that window (any command or list news fills it) shows the wrong status. The fix is to drop the cached member and ask the current ipcClient() directly. The client's note is made before the end is seen anywhere, so once isJoined() is false the answer is already right. handleConnectionEnded then takes a local copy for its choice between networkProblem and networkNotice.

I also want to stop failing connectToTable when serverConnection() is 0 straight after connectToHost. A connection that ended already should be reported by its end as "no Skat table", the same as one that ends before the hello goes. Otherwise the user gets only "No connection". A new client made by connectToTable probably starts with a false note, which replaces the old reset; I still need to check that.

The test should wait until isJoined() is false, then fill the dialog and expect the no-Skat-table status before the end is handled. After that it should check for exactly one alert naming 127.0.0.1, that Connect is enabled and that Join is disabled.